The image drop test only checks one way of failing to store a dropped picture: a temporary folder that cannot be created because a regular file sits where a parent directory should be. It never checks a temporary folder that exists but has no room left, where the folder works and the picture write does not. The alert must still name that folder and give the system's own reason. That failure is real on small or crowded disks, so the test should cover it. Where the machine cannot set up a full disk, the existing case should still run and the missing one should be reported as skipped.

Today AWriteThatFailsSetsNoPictureAndSaysWhyInOneLine writes a one-byte file named plain-file and points TMPDIR at plain-file/below. It drops a PNG onto the area, which already holds an earlier URL. It then checks four things: stderr is not empty, imageUrlEdited fires once with no URL, the area keeps no image, and a visible dialog shows "The picture could not be used" plus a line naming the folder and ending "Not a directory". That reason string is hard-coded in the expected text, and so is the path. So the test can only ever describe a failure where the folder itself cannot be made.

The case I want covered fails one step later. The temporary folder can be made, but the disk fills up when the picture's bytes are written. The user should still see the folder named with the system's reason, here "No space left on device", not a generic message and not a silent failure. A writable directory in the normal temp area will not produce ENOSPC, so I need a small file system I can fill on purpose. The other test files are picking up the same support header for their own full-disk cases, so I'll use the same helper here: a 64 KiB file system with mounted(), fill(), path() and refusal().

Instead of copying the whole body into a second test, I'll turn it into a loop over cases. Each case has a name, the temporary path, and the expected reason. The assertions stay the same, and the expected line takes the case's path and reason through arg(). SCOPED_TRACE(c.name) tells me which case failed. TemporaryDirectoryScope moves inside the loop, so each pass gets its own scope around the TMPDIR change. I expect that scope also puts TMPDIR back afterwards, but that is worth checking. DropFixture is built inside the loop too, so each pass gets a fresh view with its own alert, and findChild does not pick up the dialog from the case before.

Mounting usually needs privileges; as the comment will say, root alone may mount one. So the full case is added only when full.mounted() and full.fill() both succeed. I don't want a missing mount to skip the whole test and lose the "below a file" check, which runs anywhere. So the loop always runs the cases it has, and only afterwards, if the mount failed, I call GTEST_SKIP with refusal(). The run then shows that coverage was partial. One gap remains: if the mount works but fill() fails, the full case is simply dropped with no skip message. That is a quieter outcome, so it needs a deliberate decision rather than letting it happen by accident.

There are edge cases to watch. The full disk has to leave room for the folder but not for the PNG. Otherwise the failure would become a folder failure, or there would be no failure at all. The helper's default fill() presumably leaves no free room, but that needs a look. The ASSERT_NE on the alert now returns out of the loop, which is acceptable. The expected reason strings are glibc's wording, as the existing "Not a directory" already assumes.

For each case the test should pin down five things. A failure is printed to stderr. Exactly one edit is sent and it carries no URL. The earlier image is cleared. One visible alert appears. Its lines include the generic title and the folder sentence with that case's own path and reason. The full case must show the file system's path, not a folder inside it.